The command-line tool cannot report its own version. Today a user or a script has to guess which build is installed, because no option prints it. We want a `--version` switch that prints the program name and version to standard output and exits successfully. It should work in any position among the global options, and the help text should list it. The version it prints must be the same one the program already uses for update checks, so the two never disagree.

Right now the parser recognises a fixed set of switches (`--demo`, `--help`, `--bytes`, and others) and a smaller set of global options. `RunCommandLine` builds the context and, when `--help` is given or nothing was parsed, writes the help and returns. `--version` is not in any of these sets, so the parser would reject it as unknown. I'm adding it to both `SwitchOptions` and `GlobalOptions` so it takes no value and is accepted before any command word. I'm also adding a help line for it.

For the version string I'll reuse `kOwnVersion` from the update texts header. I don't want a second literal in the CLI, because the update check already depends on that constant and the two must match. The constant now comes from the CMake project version, so there is one source for it. I print "corvane-cli " plus the version and a newline to `out`, and return `kExitOk`. This check goes before the help check, so `--version --help` prints the version. I only act when `ctx.args.error` is empty. That way a malformed command line still reports its usage error and does not hide it behind a success exit.

In tests, `--version` belongs in the list where output that cannot be written must count as a failure. That probably depends on how the stream is checked after `RunCommandLine` returns, which is worth a look. A test should also pin the exact output text and the zero exit code.